When a required element is misspelt in an instance, validation reports the fault twice. It says the misspelt name is not permitted, and then the next child says the required element is missing. One fault should give one report, at its own line, so users get no cascade of noise.

Today a child the content model cannot place is reported as not permitted, and the matcher stays where it was. The next sibling then finds the expected required element absent and reports it as missing before that sibling. In the invoice case, a misspelt `cbc:IssueDat` gives an XSD2002 at line 5. It is followed by an XSD2003 at line 6 saying `cbc:IssueDate` is missing before `cbc:InvoiceTypeCode`. Both stem from the same mistake. The same echo appears for a refused child that has no declaration: it draws a later "ended before its content model was satisfied" report, and anything inside it gets assessed laxly.

My fix is to treat the refusal as the whole report for that stretch of content. The siblings after a refused child raise no further gap reports, and the parent's early end reports nothing more. A refused child the set does not know is skipped along with its contents, so no events come from inside it.

The expectations in this test table drop the second line and keep only the XSD2002 at line 5. The content-model tests elsewhere need matching edits. The tests should pin down that each fault gives exactly one diagnostic, at its own line. They should also check that misplaced known children are still assessed against their declarations.